The publisher tool keeps its own copy of the container format constants, apart from the definitions the patch code uses to read containers. The two can drift, so the manifest packer's layout-name limit should come from the shared patch definitions instead of the tool's private copy.

Right now the manifest packer includes the publisher's own container_format.h. In write_layouts it rejects any layout whose name.size() is at least format::layout_name_size, with an error that says the name is longer than 63 bytes. The container writer, layout_path_rules and signed_message are moving to the shared patch headers at the same time. So this file should include patch/container_format.h and check against the patch constant. Otherwise the private header stays in use only because of this one check. Once nothing else uses it, the old header can probably be deleted, but that still needs a look.

The shared constant is named patch::layo_name_size. The name is unclear, so I need to check that its value matches the old layout_name_size. If it differs, the "63 bytes" text in the error would be wrong. The >= comparison stays as it is, because the name also needs room for a terminator in the fixed field. A test should check two boundaries: a name one byte shorter than the field is accepted, and a name of exactly the field size fails with the existing message.